Several test files each define their own small QObject that registers itself as the QDesktopServices URL handler for file, http or https and records the URLs it is given. These are near-identical copies under different names. Tests should share one catcher, so URL interception behaves the same everywhere and new tests don't copy it again.

Today this desktop services test has a local UrlCatcher class. Its constructor registers it via QDesktopServices::setUrlHandler for file, http and https, its destructor unsets all three, and it collects URLs in an `opened` list. Other tests do the same thing with variations: two cover only https, one only file, and the rankings test registers http and file by hand in SetUp/TearDown around a bare recorder object. Each copy needs Q_OBJECT and a trailing .moc include. I plan to move one catcher into the shared test support folder. It takes the list of schemes to intercept and unsets exactly those on destruction, so each test can name the schemes it cares about.

In this file I drop the local class, the QDesktopServices include and the moc include, and include the support header. The existing uses should keep compiling because the member name `opened` stays the same. I still need to check how these call sites construct it, since the shared class takes schemes. This file probably wants it to default to all three. Callers elsewhere change to pass their schemes, and the ignore-location tests rename `urls` to `opened`. The test support build has to compile the new header with moc. The existing assertions already pin down the behavior: the exact URLs caught, and nothing escaping to a real browser.